The tax view of a year (reserves under § 62 AO, carried-forward funds, and the limits of the Abgabenordnung) has no place in the main window today. Users can neither open the three reports nor maintain reserves and the related settings from the menu panels. The "Journale und Berichte" tab should get a group "Steuerliche Sicht" with the buttons "Steuerliche Grenzen", "Rücklagenspiegel" and "Mittelverwendung". The data-backup and system tab should get a group with "Rücklagen und Grenzen". All four buttons should be usable right away, because treasurers of tax-privileged clubs need this view for their annual accounts.

The master-window test fixes, for each tab, the exact sequence of button object names, their visible texts and the group titles. A second check walks every button and compares its enabled state against a list of texts for features that are finished. In the row for the reports tab, the report buttons currently run from the asset statement through the EÜR balances straight into "Haushaltsplan". The group titles there are "Jahresabschluss", "Finanzkonten", "Sachkonten" and "Haushalt". In the tab 4 row, "Steuerdaten für Zuwendungen" is directly followed by "Programm beenden", and the groups end with "Zuwendungen". None of it covers the tax view, so the panels need new buttons and the test has to pin them down.

I am splitting the feature the same way donations are already split. The three read-only reports (limits, reserve schedule, use-of-funds statement) go on the reports tab next to the other ledger reports. They form their own group "Steuerliche Sicht", placed between "Sachkonten" and "Haushalt". The editing side, where reserves are formed and released, the carry-forward is recorded and accounts are flagged for asset additions and sports events, goes on the system tab as "Rücklagen und Grenzen". It sits right after the donation tax data, also under a "Steuerliche Sicht" group title. I could put everything behind one button that opens a dialog. I am not doing that, because the reports belong with the other reports, and the help text I am writing for the system tab already points users to the reports tab for them.

The object names SpeedButtonSteuerGrenzen, SpeedButtonRuecklagenspiegel, SpeedButtonMittelverwendung and SpeedButtonSteuer must match what the panel-building code creates. The order in the test is the creation order, so the panel code must insert the report buttons after SpeedButtonSaldenSalden and before SpeedButtonHaushalt. The system button goes after SpeedButtonSteuerdaten and before SpeedButtonBuchungenBeenden_4. The texts carry the same line-break style as "Vermögens- aufstellung", so the test must expect "Rücklagen- spiegel" and "Mittelver- wendung" with the space exactly as the button shows it. A mismatch there would fail both the text comparison and the enabled lookup, since that lookup goes by text.

All four texts must join the "fertig" list. Otherwise the enabled comparison fails for buttons that work, or hides buttons that are still greyed out. They belong next to "Haushaltsplan", which is listed the same way.

Other parts follow from this. The backup description now names reserves among the contents of the ZVZ side file. The system-tab help panel gets a "Rücklagen und Grenzen" section. The annual accounts folder adds the three tax-view sections, plus a "Haushalt: Plan und Ist" section when an approved budget exists. Its tests therefore need the new headings in their identifier table and in the expected section order. Those changes go with this one, so the menu texts and the folder titles stay consistent.

For this file, the test should hold down three things: the exact button sequence and texts on both tabs, the group title order including "Steuerliche Sicht" in both places, and that each new button is enabled. Whether the buttons open the right report or window probably belongs in the tax module's own tests rather than here.